On the aircraft select screen several words painted into the art end up hidden. The screen draws its windows, the aircraft name plates, the players' tags and the coin and credit texts over parts of the panel and frame textures, and the aircraft names, SELECT and the PUSH FIRE TO CONFIRM prompt sit underneath them. The frame's bars and stripes also run into places where windows and plates meet the screen edge. Every word on this screen should stay readable, and the placement should be checkable by a test so that it does not regress later.

Today drawSelectArt paints the words directly where each texture happens to have room. Each aircraft panel (files 64..66) gets its name at 16,16 with a 2.5 cell. File 61 gets SELECT right-aligned at y 24. File 63 gets the prompt centred at 128,236. All three frame textures get a full-width bar at the top and another at the bottom, plus eight diagonal stripes. None of these spots were chosen with the screen's overlays in mind. The aircraft windows and plates cover the top of the second panel and the bottom right of the third. Players' tags, coin and credit texts and the corners lit by another aircraft cover further parts. So the words disappear behind them.

I want each word's position to be data, not a draw call buried in a branch. A single table of labels can record the texture file, the text, the top-left of its ink and its cell size. drawSelectArt then writes whatever belongs to the current file after the background is done, and a test can read the same table to check that the screen leaves each word in view. I could keep nudging the numbers inside the draw code, but then only a screenshot would show whether they clear the overlays. The header comment on the struct should state the rule plainly: windows, plates and texts must leave every label visible.

The new positions follow the overlays. The first name stays high on the left but drops from 16,16 to 16,24. The second moves low and right-aligned at y 212, because its window and plate take the top of that panel. The third stands right-aligned at y 40, beside its silhouette and above the coin and credit texts. The prompt moves off file 63 onto file 61, right-aligned under SELECT at y 48 with a 1.5 cell, because the bottom right now belongs to the third aircraft's window and plate. To keep the third name clear, the third panel's disc and silhouette shrink and shift to 70,76, with radius 48 and size 96. The upper half is still copied into the lower half. The frame edges change too. File 62 loses its top bar and stripes. File 63's top bar stops at 220 and has seven stripes, to leave room for the third aircraft's tag. The bottom bars shrink to the stretches with no window or plate at the edge: 96..220 on file 61 and 36..256 on file 62.

The table is static and built once, so right-alignment needs a width that does not depend on a Glyphs instance. I'll add a static Glyphs::inkWidth with the same formula and have width delegate to it, so existing callers get the same value. SELECT's x therefore stays exactly where it was: 244 minus the ink width equals the old 256 minus 12 minus the width. SelectLabel also gets x1 and y1 helpers, with the height taken from kGlyphRows, so a test can build the ink rectangle without repeating that arithmetic.

The checking side needs the name plate geometry in a callable form. Right now drawNamePlates computes each plate inline from kPlateCentres and kPlateUnits. I'll move that into selectPlate(k, width, height), returning a WindowRect with y from the top, and have drawNamePlates use it, so the drawing and any test share one source.

A test should map each label's ink rectangle from texels to screen pixels, at a few viewport sizes and brightness states. The mapping depends on where each texture slot lands on screen, which I still need to look up. It should then assert that no selectWindow or selectPlate rectangle, and none of the tag or coin text areas, overlaps that rectangle. It should also pin that every label fits inside its 256-texel texture, and that file 63's art and the panels carry no text except through the table.